When a page in a web view cannot be shown, the program has no say in what appears in its place. A load that fails or is refused over its certificate leaves WebKit's own error page. A web process that ends twice in a row gets a fixed page of ours: one line of text and a link back. Applications want to supply the document shown for a failed page themselves, knowing which address failed and why. Where the application supplies nothing, the engine should keep handling the page as it does today.

Today the web view deals with only one kind of failure itself. In recover_from_process_end, the view reloads once after its web process ends. If the process ends again soon after, the view calls show_process_ended_page, which renders process_ended_page(address), an HTML-escaped line with a link back. Ordinary load failures and certificate failures are not handled here at all, so WebKit shows whatever it shows. The core now carries a per-view failed-page handler, reached through notify_page_failed with a PageFailure made of the address and a reason. When no handler is set it returns nothing, and the backend should then leave the page to the engine. So this view has to ask that handler for every kind of failure, instead of each path deciding on its own what to show.

I will declare on_load_failed and on_tls_failed as static signal callbacks for "load-failed" and "load-failed-with-tls-errors". Both funnel into one member, show_failed_page, which returns false when there is no document so the callback can return FALSE. In the TLS case, returning FALSE lets WebKit carry on and report the load as failed, and no certificate exception is ever made. load_failure_reason maps the GError to a reason. It may also return no reason at all, for example probably for a cancelled load that is no failure, and then the callback also returns FALSE. The process-ended path should go through the same member. That makes show_process_ended_page and the free process_ended_page redundant, so both go, and the comment on recover_from_process_end should say it shows the handler's document. The header comment changes to list navigation reports and the failed page too. I still need to check what a crashed view shows when no handler is set.

Tests should cover three cases. A failed load with a handler shows the handler's document. Without a handler, the callback returns FALSE and WebKit's handling stays. A second process end in a short span shows the handler's page rather than reloading again.